When only the pixel status is wanted, the mapper still computes the full sphere direction for every closed-form output projection, even though the status path returns before that direction is read. This wastes time on status-only passes, and the work should be skipped when the direction cannot matter.

Today `PlaneToSphereForOutput` builds an `OutputResult` from the direction pointer, the outside flag, the region, the pixel mapping and the face list, then switches on `outputProjection`. It has no way to know that the caller will discard `d`. In `MapOutputPointWithLists`, the status-only branch (status requested, `InputKeepsStatus`, no dot overlay, no face-centre overlay) returns before the direction is read. So every point on that road pays for a direction nobody uses. I will hoist that condition into a named boolean computed before the projection call. The call site then passes a narrower flag: it also requires `!isNet` and `contextMode == 0`, because the net and mode-dependent code that follows the call may still read `d`. The later test reuses the hoisted boolean, so the two cannot drift apart.

The flag goes into `OutputResult` rather than a second entry point, so every case in the switch gets it through the one struct. The struct's definition needs the new field. The per-projection handlers will probably need to consult it, and each one still needs a look to make sure `outside` and `region` keep being set even when the direction is skipped, since the status path reads `region == -1`. A test should compare status, outside and region between status-only and full runs across closed-form projections, including net layouts and non-zero context modes, where the direction must still be computed.